The study report window goes stale. It is read only when it becomes visible. If it is already open and I answer questions in a practice window, browse records, submit a mock exam paper or change the exam date, it keeps showing old numbers. Picking it from the menu again only raises it. It also never moves past midnight on its own. The days-left figure is borrowed from the main window instead of being counted from the exam date the bank stores. Both report buttons for practising again open the same sets window, not the set they name. The report should stay current, and each button should open its own set.

Today attachMainPanels creates the ReportWindow late. It does so after the mistake-sets window, and after wirePracticeWindow has already been defined. Its days-left source is a lambda that returns main.countdownDays(). The reportRequested handler only calls show, raise and activateWindow. Because the window is already visible, showEvent does not fire again, so nothing is re-read. The report's single practiceSetsRequested signal is forwarded to MainWindow::mistakeSetsRequested, which opens the sets window in whatever state it was left. Nothing else in the program tells the report that data changed. That explains the stale display: the only refresh trigger is showEvent.

The fix is to give the report a cheap way to be told that "something was recorded". That is refreshSoon. The report should also present itself with present(), which re-reads when it was already shown, and it should arm a midnight timer of its own. Every source of new data then connects to refreshSoon. To do that, the report has to exist before wirePracticeWindow. I move its creation up, capture it in the lambda, and connect each practice window's answerRecorded to it. RecordBrowser's answerRecorded gets the same connection. In Startup::createAll I keep the whole MainPanels instead of just records. On CandidateCard::examStarted I hook each ExamWindow's paperSubmitted to the report. If the TFrm_SetDate window casts to SetDateWindow, its examDateSaved is hooked as well. I considered calling refresh directly from each source. I reject that because a burst of answers would re-read the database over and over. A window that is hidden has no reason to work at all, since showEvent will read it anyway. refreshSoon coalesces the burst behind a queued flag and a zero-delay singleShot, and it ignores hidden windows.

For the days-left number, I stop going through the main window. Its value could itself be stale. I load the exam date with maint::loadExamDate(data.db()) and count with maint::countdown against base::appNow(). That is how the home panel counts. With no stored date the source returns nullopt, so the source's type becomes std::optional<int>. The report then has to show something sensible for "no date". I still need to check that its rendering handles this case.

For the buttons, the signal becomes practiceSetRequested(AnswerSource), with Mistakes and ErrorBook as the values. The shell routes it to mistakes->showSet(source). The menu entry for mistake sets also goes through showSet(std::nullopt), so both paths bring the window up the same way. I need to confirm that MistakeSetsWindow::showSet exists with that signature, and that it also raises and activates the window the way the old lambda did.

Edge cases. A minimized report should be restored by present(). A refresh that is queued when the window is then shown should not run twice, so showEvent clears the flag. The midnight delay is clamped between one second and twenty-five hours, which guards against clock jumps. Exam windows are created per exam, so I have to connect per instance at examStarted time, not once. The set-date window may not be found by that name, so the cast is guarded.

Tests should pin down several things. Several refreshSoon calls in a row produce a single refresh. refreshSoon on a hidden report does nothing. present() on a visible report re-reads it. Firing midnightTimer() with a fake clock from setClock moves today() forward. Each button emits the matching AnswerSource. The days-left source returns nullopt when no exam date is stored.